Two end-to-end behaviours of the real binary are not covered, and the process behaviour they depend on needs to hold. First, when the concluding request arrives, the browser must get the full answer. Then the process must exit at once with status 0 and nothing on stderr. Any other connection that is idle or mid-request must get no answer, and it must not make the exit wait for a keep-alive or read timeout. Second, an audio file whose name is not valid UTF-8 must still load, and the session must show its name and path with replacement characters instead of failing.

Today, after a conclusion, the server stops httplib and then calls shutDownConnections. That function walks /proc/self/fd and calls getsockname on each descriptor. It shuts down any socket bound to 127.0.0.1 on our port, because httplib 0.11.4 gives no handle on accepted connections. A worker polling an idle keep-alive socket ignores stop(), so without this the exit would be held for the whole keep-alive timeout. The helper and its comment are being tightened around a race. The descriptor numbers are gathered first. Each one is then pinned with F_DUPFD_CLOEXEC, examined and shut down through the duplicate. That way, a number that another thread closes and reuses in the meantime cannot be hit by mistake.

A shorter keep-alive timeout looks like the easy fix, but it does not work. The first request on a fresh connection goes through the same wait, so a browser's preconnected socket would be dropped. A half-sent request would still tie up a worker for the read timeout. Related to this, runTool now closes every descriptor above stderr in the spawned child. httplib opens its listener and connections without close-on-exec, and the project tool must not end up holding our port or the browser's connections.

The end-to-end run file needs a test that proves all of this from outside. test::httpRequest probably only sends whole requests and reads whole replies, so I need a small raw-socket helper, WaitingConnection. It connects to loopback on the server's port, optionally sends a prefix right away, and later can send the rest and read until the connection ends. Before the conclusion I open one idle connection and one that has sent only a POST request line plus the Host and Cookie headers. Then I send the real concluding POST to /record with a null preference.

The assertions need care. The conclusion must come back as 200, with a Content-Length equal to the body size so the answer is not cut short, and the body must carry "path". server.wait() must not time out, must report status 0, and must leave stderr empty; a timeout is what a held worker would look like. After exit, finishing either waiting connection must yield an empty string. For the partial one that means sending the missing Content-Length and body. For the idle one it means a complete GET /session. Either way, neither request is served. For the helper, send uses MSG_NOSIGNAL so writing to a reset socket cannot kill the test with SIGPIPE. recv returning zero or an error both end the read. The socket is opened with SOCK_CLOEXEC, and the destructor closes it.

The second test copies b to a name containing the byte 0xff and launches with it. If readiness fails, the message includes the server's stderr. Then it fetches /session. JSON output probably cannot carry invalid UTF-8 as it is, which is why the name, and the path built from the fixture directory, should read "b\uFFFD.wav". I compare both fields exactly so that the replacement is pinned down and not just the absence of a failure.

Elsewhere in the same effort, project refs that are not UTF-8 get their own failure messages, which are checked only after the manifest and the tool. The --port and --cache-max-bytes options now accept only decimal digits, so hex spellings are rejected and octal-looking ones are read as decimal. Those changes have their own tests in other files, so this file only needs the two run-level cases.